When a poll step gets no good answer (nothing arrives, the reply is a flood, or the checksum fails), the cycle sends the next request after the usual short wait. A late reply to the old request can then be taken as the answer to the new one. The line should stay quiet for one answer time before the next request, so stale replies are not credited to the wrong request.

Right now, in `PollCycle::tick`, a receive step (step % 3 == 2) sets `interval_` to `ShortWait * factor()` and calls `takeAnswer`, which returns void. The rejection paths all just return: no answer from `link_.takeAnswer`, an oversized values answer, and a failed `checkAnswer`. So tick cannot tell a good answer from a missed one, and it moves on after the short wait either way. A slow station's reply can still be in flight when the next request goes out. I'll make `takeAnswer` return bool: false on each rejection path and true after applying the answer. On false, tick adds a quiet interval scaled by `factor()`, the same as `ValueWait`. It stays a separate named constant so it can be tuned apart from `ValueWait`.

When `reportHoldsPort` is set, `takeAnswer` is not called at all, so no quiet time should be added. That stays as it is. The longest interval now grows past the old bound. The fuzz harness hardcodes `ms <= 400`, so it has to use `(ShortWait + QuietWait) * 10` instead. A test should show that a missed or corrupted answer lengthens the next interval and that a good answer does not.